The structured-grid check in the ExportVtk swept-shell test reads its "Points" array through a reference that outlives the container holding it. The test has undefined behaviour and can pass, fail or crash by chance. It should read valid data so its assertions mean something.

The test calls DataArrays(sxml), which probably returns its map of arrays by value. It then takes `at("Points")` and binds the result to `const auto& z`. Lifetime extension only covers a temporary bound directly to the reference. Here the reference points into an element of the temporary map, so the map is destroyed at the end of that statement and z dangles. The later loop over z.size(), the row-rise checks, and the EXPECT_NEAR on z.back() against 3.0 all read freed storage. A sanitizer would flag this, and an unlucky allocator could make the assertions pass or fail by chance.

The simplest fix is to hold the result of DataArrays in a named local and take the reference from that local. That keeps the existing loop and assertions unchanged and avoids copying the points vector. Copying the vector into z would also work, but it is needless. I should look at other uses of DataArrays(...).at(...) in this test file for the same pattern, since any that bind a reference to a temporary need the same treatment. Once z refers to live data, the existing assertions already pin down the intended behaviour.